The coil's fluid control is held as a bare small integer, compared against loose constants. Any number from a row choice or an old data file can therefore land in it, including numbers that name no control. Opening a legacy file whose control field holds something other than the two known values should not leave the coil with a meaningless control. Stored 0 should read as temperature control, 1 as flow control, and anything else should keep the control the document already has. The calculation mode chosen from its row needs the same guard.

Today `LiquidState.ctrl` is a `std::uint8_t`, and the code compares it with `ctrlTemperature` and `ctrlFlow`. `ApplyChoiceRow` casts the row's choice straight into it, and casts the mode choice straight into `TCalcMode` too. `InitCoil` casts the defaults' control the same way. `UpdateRowStates` compares a plain int with `ctrlTemperature`, and `ShowValues` writes the raw byte to the row. Nothing checks that a number names a real control, so a stray 2 or -1 can probably pass through unchanged. A row holds -1 for text it does not list, and an old file may hold any number.

I will make the control a scoped enum, `TFluidControl`, with explicit conversions to and from its stored number. Code 0 is Temperature and 1 is Flow, as the legacy file has it. The conversion from a number returns an optional, so each caller decides what an unknown number means. For the rows and the file, it means keeping the present control. `CalcModeOfCode` does the same for the mode. I prefer this to clamping or a default value, because a bad number should not silently switch a coil to the other control. Every comparison with the old constants has to move to the enum: the document, the coil solver tests, the document tests and the legacy file reader. The reader still needs a look to make sure it goes through the code conversion. The solve status constants get the same scoped treatment in the tests that use them.

The test should write a legacy file for each stored control and set a different present control before opening it. Stored 0 and 1 must come back as Temperature and Flow even when the present control is the other one. Stored 2 and -1 must leave the present control untouched, and this is checked once for each present control.